The player has no way to transpose a song or to play it faster or slower, which singers and practising musicians need. I want a key shift of −12 to +12 semitones and a tempo ratio of 50 to 200 percent, both changeable while a song plays. Drum parts must keep their keys. No note may hang or be cut wrongly when the key changes mid-note. Every event must still land on an exact sample at any ratio, and the position shown must stay in song time. The reported tempo should be the tempo as it is actually played.

Today the sequencer measures its position in clock frames: `m_songFrame` and `m_anchorFrame`. `frameOfEvent` turns each event's tempo-map time into ceil(T × rate), and `advance` dispatches everything below `m_songFrame + remaining`. That works only at a fixed speed. With a ratio that can change mid-song, every frame value still to come would have to be recomputed at each change, and the rounding would drift. Scaling `m_rate` has the same trouble: each change has to re-anchor, and exactness is lost.

So I'll switch the position to a 128-bit song unit: song time × 100 × rate. In those units, one clock frame at p % moves the position by p × timeBase × 1e6, with no rounding. `framesUntil` does a ceiling division by that step. At 100 % this gives back the existing rule that an event sounds on the first frame at or after its time. After a ratio change, only what is still to come is rescaled, because the position itself never moves. `status()` derives time and tick from the position, so it stays in song time. Its Tempo field becomes tempo × 100 / ratio. `setSink`, `positionAt`, `reachEnd` and `framesUntilNextEvent` all move to positions, and the end gets its own `m_endPosition`. `m_endFrame` and `m_loopFrame` stay in frames for the short-loop check. With a tiny rate, `m_rate / 100` is 0, so a zero-length loop would pass that check; it needs at least 1 there.

Key shift is harder than it looks. Shifting note-ons alone would send note-offs to the wrong key whenever the shift changes, or a channel turns into a drum part, while a note is held. I'll record per channel and key what was struck: the key it was sent to, a count, and whether it was shifted. A note-off or key pressure then goes where the note went. If nothing is sounding on that key (a seek, a silence or an all-notes-off cleared it), nothing is sent. A note pushed outside 0–127 is dropped together with its note-off. If a key is struck again while sounding and maps somewhere else, the first strike is released. Changing the shift releases every shifted note that is sounding.

Drum detection has to follow what the song actually sends: channel 10 always; a program change under bank MSB 120, 126 or 127; a GS "use for rhythm part" message (checksum verified, with the odd block-to-part numbering where block 0 is part 10); and an XG part-mode message. A reset SysEx clears all of that. All SysEx now goes through one path, both in normal dispatch and in the chase, so a seek or loop rebuilds the drum state. A new sink starts clean, and its chase tells it the song's parts again.

`silenceAt` and all-notes-off / all-sound-off also have to clear the struck table, so that later note-offs are not sent. Key shift and ratio persist across songs, sinks, seeks and loops, because nothing resets them.

The tests should pin exact note-on frames at 50, 100, 137 and 200 %, along with the status tick and time at each note and the frame where play stops. They should check that a mid-song ratio change neither jumps the status nor mistimes later notes. Many random changes should still send every event once, in order, with the position never going back. A rendered comparison should show that a shift of +12 sounds the same as the song written an octave higher, with drums on channel 10 and on a GS rhythm part unchanged.